Importing a collection CSV drops double-faced cards and stores languages in the wrong form. Apps that export collections often name a double-faced card by its front face only, such as "Aberrant Researcher" for "Aberrant Researcher // Perfected Form". Those rows come back unmatched even when the set code and collector number identify the printing exactly. Language cells also arrive as names or locales ("German", "zh_CN", "Portuguese (Brazil)") and are stored unchanged. The rest of the catalogue uses language codes. Front-face rows with a clear set and number should import, and languages should be stored as codes.

Right now `CsvPrintingFinder::find` tries the id first. It then goes through the memoised rules, which start with `names_.check(row.name)` and return nothing when the name is absent. The catalogue stores a double-faced card under its full "Front // Back" name, so a bare front-face name is probably reported as missing and the row is lost, even when its set and number would settle it. The insert in `import_collection_rows` also binds `row.language` exactly as read. A Dragon Shield export therefore leaves "English" and "German" in `collection_items`.

For the cards, I'll add one prepared statement that runs before the name rules whenever the row has both a set code and a collector number. It matches within the game on set (case-insensitive) and number, and on a name that either equals the row's name or starts with the row's name followed by " // ", both case-insensitive. It uses `LIMIT 2` so I can accept the result only when exactly one row comes back. Two hits mean doubt, and I fall through to the existing rules rather than guess. I prefer this to widening `NamePresence` or the name rules to know about faces, because the set and number are what remove the doubt. A front-face name alone could collide with other cards. Because the check sits inside `memo_.get`, its result is cached per set, number and name like everything else.

The edge cases follow from the match rule. The back face never matches, since only a prefix counts. "Aberrant" does not match "Aberrant Researcher // …" because " // " must follow the whole given name. The full name still matches through the equality branch. A wrong number finds nothing here and falls through. The MH2 "Fire // Ice" case has two printings at the same set and number, so it stays unresolved.

For languages, I'll pass the cell through `language_code` from the collection languages header. The tests should pin down codes passing through unchanged, English and other names, padded and lower-case input, Chinese locales mapping to zhs/zht, "Portuguese (Brazil)" mapping to pt, an empty cell becoming "en", and unknown text kept as written. The Dragon Shield real-export expectations need updating to "en" and "de".